The drawing entry point takes its event as a bare, unscoped `evRedraw`-style constant. This leaks names into the enclosing scope and lets event values mix with plain integers. The event kinds should become a scoped enumeration. Every caller, including the polarised-colour rainbow tests, must still ask for a full redraw and keep compiling.

The helper in these polarised-colour tests builds a `RecordingCanvas` the size of the started picture. So does `CurvesStartAtTheBowAngles`. Both call `app.DrawSimulation(evRedraw, false, canvas)` to record a full redraw, then read back text or polyline figures. Once the event kinds live in a scoped enumeration, the bare `evRedraw` name no longer resolves. Implicit integer conversion also stops. So each call site has to name `Event::Redraw` explicitly.

I could keep aliases such as a constant `evRedraw = Event::Redraw` to avoid touching callers. That would keep the old unscoped names around, which is what the change is meant to remove. So I update the callers directly. Many other tests, the print scope, and `DrawVectorCopy` need the same edit. Any remaining `ev*` uses elsewhere in the project still need a look.

This is purely a rename. The existing assertions on texts and bow-angle curves should pass unchanged, and that confirms the redraw behaves as before.